A splitter box run in the programming window needs to go on, after the CPU steps, to the HV module behind the box. It should reach the module on the same port, erase and program its FLASH and start its application as the window's check boxes ask. The delays that the module's bootloader needs must live in one place, be named, and stay easy to tune.

The limits namespace already holds the CPU side's timing, such as LeaveCommandSettleMs. The HV phase has its own fixed sequence: close the port, reopen it at 9600 baud, write the boot code, send a CR, answer the speed menu, move to 38400 baud and erase. Each step needs a pause. I will keep those pauses as named constants beside the others, not as literals in the phase code, so the tests can reason about them. Every wait must let window events run, because the window stays live during the phase. The HvModulePhase declaration moves to the public section so that a test rig can drive the phase directly on a scaled clock. HvColumn is made a friend of the form.

The constants sum to about 20 s, which matches the rig's claim that "the phase's 20 s pass in 2". HvBeforeReopenMs, at 9000, is the long one. The tests should pin down three things. The HV FLASH must end up holding exactly the listing. The port must be released afterwards. When no HV module answers, the "Impossible to enter in Boot mode" message must appear, and that is why an existing splitter box test now expects it.